The C library's stdlib.h has no multibyte-character support. MB_CUR_MAX, mblen, mbtowc, wctomb, mbstowcs and wcstombs are all missing, and so are the locale-taking strtod_l, strtof_l and strtold_l. Portable programs and third-party code that call these fail to compile or link. The header should declare them with behaviour that fits keel's locales: UTF-8 or C, no shift state, and '.' as the radix.

stdlib.h declares the conversions strtod, strtof, strtold and atof, plus the exit family and the div and abs group. It has nothing for multibyte characters and no _l variants, and it doesn't pull in locale_t. MB_CUR_MAX has to follow the current locale, 4 under UTF-8 and 1 under C, so it can't be a constant. I'll define it as a call to __ctype_get_mb_cur_max() and declare that inside KEEL_BEGIN_DECLS, leaving the locale code to give the answer. I include keel/locale_t.h the same way time.h now does for strftime_l. Every keel locale uses '.' as the radix, so strtod_l and friends can probably be exported as aliases of the plain functions. That is how strftime_l is aliased to strftime, and it is better than writing separate bodies.

No keel encoding has a shift state. I'll document that mblen and mbtowc return 0 when given a null pointer, and that an unfinished sequence is invalid, returning -1 with EILSEQ, so an incomplete character isn't reported as "need more". The definitions and exports still need checking elsewhere. Tests should pin down MB_CUR_MAX in both locales, the null-pointer returns, a truncated UTF-8 sequence giving -1 with EILSEQ, round trips through mbstowcs and wcstombs, and strtod_l agreeing with strtod.